The headless export and the main window each carry their own copy of two pieces of program-folder logic. One registers the program's two bundled fonts. The other resolves a picture path held in a theme against the program folder. The copies are near-identical and can drift apart, and then an export could render differently from the preview it is meant to reproduce. I want a single shared implementation used by both the export and the main window's state, so their behaviour stays identical by construction.

Today the export command registers "fonts/sfintellivised.ttf" and "fonts/sfintellivisedoutline.ttf" itself by joining them onto programDir. It also has a file-local locate helper. That helper returns empty for a blank held path, converts the path to slashes, prefixes programDir when it is relative, resolves the result case-insensitively, and accepts it only if it is an existing file. ProgramState::registerProgramFonts and ProgramState::locatePicture do the same work against context_.programDir, with the same body for the picture lookup. The export exists to give the same composition as the preview, so keeping two copies of this logic is a real risk.

I'll move both pieces into one shared unit under app/core as free functions taking programDir: registerProgramFonts and locateProgramPicture. The export calls them directly. I considered having the export construct a ProgramState and reuse its methods. That would drag in the theme-file and window-handler state, and the export deliberately keeps its own working folder. Free functions keep the export light. ProgramState keeps its member functions as thin forwarders, because the window code probably calls them by those names. Inside the class I have to qualify the call as orvella::registerProgramFonts, since the member has the same name.

After the move, the export no longer needs the font_registry or path_names includes. ProgramState no longer needs those either, nor QDir and QFileInfo. Behaviour should be unchanged. One detail to check: the state used context_.path(...) for the fonts, and the shared version joins onto programDir with a slash, which is probably equivalent. A test should check that locateProgramPicture returns empty for blank or whitespace input and for a missing file. It should also check that a relative name with different case resolves under the program folder, and that an absolute path is not prefixed.